The beam-data loader speaks in internal names. A missing folder reads "Module1 LoadBeamData: gone does not exist". A beam-data path that is a plain file reads "FolderItem.Directory is nil". An empty subfolder is reported as "Module1 ParseFolder: folder … is empty". These messages should name the folder by its whole path in plain words. A missing folder should also say that no beam data were loaded.

Empty or blank-line text files, such as those a file manager creates, are refused with a warning at every start. They should be passed over silently. The warning should stay only when the record held that file as loaded beam data, because then a beam would otherwise vanish without a word.

Today the loader reports problems with messages that carry a routine name in front. The missing-folder case says "Module1 LoadBeamData: gone does not exist" and gives only the last part of the path. When the preference points at a plain file, the message says "FolderItem.Directory is nil", which means nothing to a physicist. The empty-subfolder progress text begins "Module1 ParseFolder: folder". The refusal of a single file is titled "Module1 OpenBeamDataFile: <path> was not loaded". I want every message to read as a sentence about the user's data. The missing folder becomes "The beam-data folder <full path> does not exist". The plain file becomes "… is not a folder". The empty subfolder becomes "The folder <path> of the beam data is empty". A refused file becomes "The beam-data file <path> was not loaded". The explanation of the missing-folder message should begin with "No beam data were loaded", so the user knows the consequence and not only the cause.

The fallback case needs care. With no preference set, the loader uses "Vek Beam Data" beside the application, and the message should name that resolved path, not the bare folder name. I still expect three beeps over the three scenarios, so the sound side does not change.

The bigger behaviour change is empty text files. At present a zero-byte file, or one holding only "\r\n  \n\t\n", goes through the same no-beam path as a beam file without beamName. It is refused with "the file is empty". That is noise. A "New text file" left in a unit folder produces a warning on every start, and nothing useful was lost. I would rather treat such a file like a note: no message and no digest written to the record.

There is one case where silence would be wrong. If the record already holds that path with a digest that is not a refused digest, the file used to load as beam data. It is empty now, probably from a failed copy, and the beam would disappear quietly. So I will decide by asking whether the record holds the file as beam data that loaded. A recorded refused-form digest does not count. If it does hold it, I refuse the file with the usual not-loaded title and an explanation that starts with "the file is empty". I also leave the existing digest untouched, so the next start still knows the file mattered. I considered keeping the refusal for every empty file and only softening its wording, but that keeps the repeated warning the user never asked for. Blank-lines-only text has to be treated like zero bytes, since both hold no data.

Elsewhere, the refusal title should come from one place so the loader and tests agree. The "beam file without beamName" case stays in the no-named-beam test. Its two empty cases move out into their own test.

The new test should cover four combinations: empty or blank, and new or held as beam data. Each run starts from a fresh folder and a fresh record, with a good Electron.txt beside the empty file. The good file must still load as one machine with one beam in every combination. For a new file, I expect no messages and no recorded digest. For a held file, I expect exactly one message with the exact title, an explanation starting with "the file is empty", and the held digest unchanged. The folder test should compare exact message texts built from the full paths, and check the start of the "No beam data were loaded" explanation.